The action commands (Play, Copy to folder, Add to iTunes and the rest) are still greyed out in the main window, even for converted rows. They should become usable. The auto-play and auto-shutdown toggles should be offered only when their after-batch step actually exists.

Today CommandAvailable treats every id in kLaterCommands as unavailable unless a handler has been registered for it. kCmdAutoPlay and kCmdAutoShutdown sit in that set, like kCmdPlay. The window factory is about to install the action commands, so the handler-based rule will turn Play and the others on. That is why the end-to-end test should now expect kCmdPlay to be enabled on a converted row. The two toggles are different, though. They are not one-shot actions but switches, and they only make sense if there is a step to run after the batch. So I take them out of kLaterCommands and tie their availability to whether afterBatch_.playAll and afterBatch_.shutdown are set.

That rule means a toggle stays unavailable even if someone registers a command handler for it. This is intended. I still need to check where afterBatch_ gets filled in and whether command states are refreshed afterwards. A test should pin two things: Play is enabled after conversion, and each toggle follows the presence of its step.